File and folder names that are not plain ASCII are mishandled. On some platforms, error messages show the wrong characters, and a resource path supplied as UTF-8 text can fail to resolve, so an aircraft folder whose name has accented or non-Latin characters is reported as missing. Paths and path text should convert consistently as UTF-8 everywhere.

Right now `isFile` builds its "is a folder, not a file" sentence from `path.filename().string()`. `readAircraftFiles` passes the `std::string` resource path directly to `std::filesystem::is_directory` and to `IoError`. Both rely on the implicit narrow conversion, which on some platforms (Windows in particular) uses the native code page rather than UTF-8. A UTF-8 folder name can then be misread as a different path. Display text can be garbled, or the conversion can throw. The fix is to go through the shared path-text helpers in every direction: `utf8FromPath` for messages and `pathFromUtf8` for turning the incoming string into a `folder` path. That path is used for the directory check and for the error. I'm not switching to `u8string()` calls inline because the same conversion is needed in many files, and one helper keeps them all consistent.

`files.resourcePath` stays the original string. Other files get the same treatment in the journal encoding, backups, listings and restore. A test should use a non-ASCII folder name and check two things: that `readAircraftFiles` finds it, and that the error sentence reproduces the name exactly.